Writing a file atomically through a symbolic link works, but what happens when the target is a device, FIFO, socket, folder or a link leading nowhere is left undefined. Such targets should be refused before any byte is written, so a write can never land outside the intended file.

Today the contract of WriteFileAtomically says only that a symbolic-link target is written through: the file it points at is replaced and the link stays, an existing target keeps its permission bits, and a new one gets 0666 less the umask. Nothing rules out other node kinds. A dangling link is the sharpest case: writing through it would create a file wherever it points. Replacing a FIFO or device with a regular file would silently change what the path is. The publication writer is gaining the same rule: PublicationFile refuses a non-regular target with OutputFileError before writing, and RefusedOutputReason names devices, FIFOs and sockets. So I want this writer to agree with it rather than keep a separate policy.

I will refuse up front instead of letting the rename fail late. That way no temporary file is created and nothing is left to clean up. A missing target must still be accepted. A link that leads through further links to a regular file should still be written through, with the link kept. A test should cover each refused kind and check that nothing is written and no temporary file remains. The existing pass-through behaviour for a link to a regular file needs a check too. The implementation probably needs to follow links when resolving the target and check the final node's type before opening anything.